The channel test fixture has a StopPeer helper, but only one test calls it. It adds indirection without buying any reuse, and a reader has to jump away from the test to see how the peer is shut down. The goal is to write that shutdown sequence directly in the one test that uses it and drop the helper, so the test reads top to bottom in one place.

Right now StopPeer does four things. It sends a CUdpDataBlockEx carrying kQuit through m_side->CallProcedure with a 1000 timeout and expects that to succeed. It reads a line from m_peer within 10s and expects "closed". Then it expects m_peer->Wait(10s) to return 0. The only caller is the end of EchoesEverySizeRefusesDamagedCallsAndSetsALateAnswerAside, right after that test has read "late set aside" into its own local line variable. I will inline the four steps there and reuse the existing line instead of declaring a second one. That keeps the same checks, timeouts and expected text, and removes a member function from the fixture.

I am keeping these as EXPECT, not ASSERT, as StopPeer had them, so a failed quit call still goes on to reap the peer process. This fits a wider tidy-up that removes checks and helpers that add nothing beyond what other tests already pin down. Before removing StopPeer I should probably search once more to confirm no other test in this file calls it. The behaviour to keep is unchanged: the quit call succeeds, the peer reports "closed", and it exits with status 0.